The real-time fidelity and busy-scenario measurements of the benchmark cannot tell the program's own timing errors apart from delays caused by other processes on the machine. When a run looks slow or jittery, there is no way to know whether the program or the machine's load is to blame. I want an opt-in `--chrt` option that runs the real-time scenarios at a real-time scheduling priority, so other processes cannot preempt them. I also want each fidelity measurement to report how often the child was preempted, so results from different machines and loads can be read with that context.

Today measureFidelity launches the program under test with runChild, passing a fixed argument vector of c.ostrel, "script", the scenario, "--realtime" and "--trace". It then compares the real trace against the virtual one and records p50, p99, max and ratio figures. measureBusy does the same through startChild with "--verbose". Both commands run at normal priority, so any error percentile mixes the program's scheduling latency with whatever else the machine is doing. Nothing in the figures says how much the process was interrupted.

The smallest way to fix this is a command prefix on the Context, which the main program fills with chrt -f 10 when `--chrt` is given. Both call sites build their command by copying c.realtimePrefix and appending the existing arguments. I prefer a generic prefix over a boolean that each call site turns into chrt arguments. It keeps the policy in one place, and it leaves the launch helpers unaware of scheduling. When the prefix is empty, the command is exactly what it is today. Only the real-time runs get the prefix. The virtual runs and the picture-load measurement stay unprioritised. The run info should record whether priority was used, so stored JSON can be interpreted later.

For the preemption count, I add a fifth Figure, preemptions, to FidelityFigures and push it into figures alongside the other four. Each sample is e.preemptions scaled by 1000 / wall. Wall is the elapsed time in milliseconds from runChild, so the figure is preemptions per second. ChildEnd must therefore carry a preemption count, probably gathered from the child's involuntary context switches at reap time. That belongs in the child-running code and still needs doing. makeFigures also has to construct the new figure with a key, description and unit. Its body needs a look, because the aggregate order in FidelityFigures now has five members. A wall time of zero would divide by zero. In practice the scenario runs for seconds, but the push should happen only where a real run completed. Running under chrt without root or CAP_SYS_NICE makes chrt fail. The exit code and the error file should surface that rather than produce empty traces silently.

The busy scenario's final wait drops from 8000 to 6500 ms. Probably that is enough for the job to finish while keeping each repeat shorter, though the settle and window timing in measureBusy should be rechecked against it. A test should pin down that the command equals the original arguments when no prefix is set and begins with chrt -f 10 when `--chrt` is set. It should also check that the preemptions figure gets one sample per repeat.